When the app host gets a stdin control line it cannot use, such as an unknown name or a field of the wrong type, it does not reliably answer the driver. Malformed lines only go to stderr. Every rejected line should change nothing and get a JSON error reply on stdout that names the reason, so scripted drivers can see what went wrong.

Right now `handle_line` sends a non-object line or a line with no command only to stderr through fprintf. `handle_ctl` returns void and reads fields with `ctl.value(...)`. A control line that names no known control, or has a field of the wrong type, probably either does nothing or throws partway through, and it gives the driver no reply. I want `handle_ctl` to return an optional reason, marked nodiscard so the compiler warns when a caller drops it, and to read and check every field before it acts. Then a bad line leaves the state untouched.

A small `bad_line` member writes {"error":"<reason>: <line>"} through `write_line`. That keeps every rejection in one format on the same channel as the results, which is better than adding more stderr messages. The declaration needs `<string_view>`. In the implementation file, field checking goes into a separate line-fields helper. Tests should pin down that an unknown ctl name, a wrong-typed field, a non-object line and a missing cmd each produce exactly one error line and change nothing.